In the realtime audio unit tests, related atomic counters are declared one per line: the pre and post counters in the observer probe, and the sent and pre-call counters in the rendering stress test. This adds noise. The goal is tidier declarations with no change in test behaviour.

The ObserverProbe struct declares pre and post as two separate std::atomic<int> members, each initialised to 0. In the test RealtimeAudioUnit.RenderObserversAndEventsComeAndGoWhileRendering, sent and preCalls are likewise two separate std::atomic<int> locals, each set to 0. Each pair belongs together, so I want to fold each into a single declaration with a comma-separated list. Brace initialisation works the same for every declarator in the list, so both counters still start at zero and keep their type. Member order in the probe stays pre, then post. Nothing depends on the layout.

I am not touching stopSending, the std::atomic<bool>. Its type differs, and merging it in would hide that difference. This is purely cosmetic: no logic, thread handling or assertions change. The existing test should compile and behave as before, so it needs no new test. Building and running the suite is enough to confirm nothing shifted.